Importing a LandXML file whose first Alignment has no plan geometry (no CoordGeom) fails, or yields nothing usable. This happens even when a later Alignment in the same file has one. The reader should pick an alignment that actually carries plan geometry when one exists. Files where no alignment has geometry should still behave as they do today.

Right now leggiAsseLandXml walks the root's children. It takes the first "Alignment" child of the first "Alignments" group and stops there. If that alignment has only a profile, or is otherwise empty, while a later one has a CoordGeom, we end up reading an axis with no plan geometry. A useful axis is sitting right there in the file. Also, only the first Alignment per group is ever seen, because figlio returns a single child.

I'll iterate over every child of every Alignments group. I keep the first Alignment found. I replace it only when the current pick lacks CoordGeom and the candidate has one. This keeps "first wins" in the normal case and still falls back to a geometry-less alignment, not an error, when none has geometry. The "no Alignment" error path stays as it is. A test should pin this down: a document with a first profile-only alignment followed by one with CoordGeom must read the second. A document with two geometric alignments must still read the first.